The demo's random content (scrambled text, falling rectangles, gradient fields, backdrop point sets, particle dissolves) comes from the C library's rand(), whose sequence differs between C libraries and platforms. So the same seed gives different scenes depending on where the demo is built, and benchmarks and pixel checks that reseed to 1 only repeat themselves on one toolchain. We want the demo to use one random sequence of its own, identical everywhere, so the pictures and timings can be compared across machines.

This benchmark file reseeds with std::srand(1) at the start of every timed round in three of its benchmarks. It does that in SixBuilders, OneBuilder and BackdropTexture, so each round starts from the default sequence. It also reseeds once before BackdropAtLaneWidth and BackdropReference draw their two point sets from randomPointSet(). All of this assumes the scene builders and the backdrop pull their numbers from std::rand(). Once those callers draw from the project's own generator through Random::draw(), a std::srand call here would do nothing. The rounds would then consume whatever state the previous round left, and the comparisons between rounds and between the lane-width and reference backdrops would silently stop being like for like.

So each std::srand(1) becomes Random::seed(1), with the same seed value and in the same places. After that, nothing in this file should still need <cstdlib>, so I drop that include and add the random header. I could seed both generators here to be cautious, but that would hide any caller I missed. A clean switch means every consumer has to go through the one generator. The comment about the backdrop's "5000 rand values" should also stop naming rand, since it now describes random numbers in general.

I still need to check that Random::draw() returns a non-negative int with enough range for the callers' remainders, such as % 16383, % 51 and % randomRange, because rand() guaranteed at least 0 to RAND_MAX. The outro test shows the property that matters. It seeds with 7, records draws, then reseeds with 7, and the rules must consume the same numbers again. A test of the generator itself should pin that reseeding repeats the sequence exactly, and ideally fix a few known values, so the sequence cannot drift between platforms.